The test kit's description of a synthetic BMP file, its fields, the MakeBmp builder and the helpers that fill it in, uses the name "spec" throughout. That reads like a specification the loader must meet, not a set of ingredients for building a test file. Rename it across the kit and the BMP loading tests so readers see the builder's inputs for what they are. No behaviour should change.

The struct that holds a test picture's width, height, header size, gap and bit count, and that MakeBmp turns into file bytes, is today called BmpSpec. In the BMP loading tests, "spec" sits close to talk of header variants and rejection reasons, and it suggests the format's own specification. What the struct really describes is how to cook one file. I am renaming the type to BmpRecipe. In the helper file I also rename the local variables in MakeBmp24 and MakeBmpOfDepth from spec to recipe, so the type and its instances read the same way. Each helper still sets the same fields (width, height, and either pixel or nBitCount) and passes them to MakeBmp unchanged.

This is a mechanical rename, but the type is used by name in more places than this file. I also need to update the struct definition, MakeBmp's parameter type, the using-declaration in the loading tests, the designated-initializer case array, the loop variable and its SCOPED_TRACE, and the Patched, Cut and Rejections helpers. A project-wide search for BmpSpec should come up empty afterwards. No new test is needed. The existing tests building and passing unchanged is the check.